Text held in memory is still stored as Windows-1252 bytes, not UTF-8. Every place that turns a name or label into a file path, a message or a stream has to convert first. Picture names, author names, titles and error texts all cross this boundary, and a missed conversion shows up as a broken accented name or a missing image file. Strings should be UTF-8 throughout, so accented picture names map straight to files on disk.

Right now the picture tests in this file build every image path as ImageFolder(file) / sw::Cp1252ToUtf8(name) or ImageFolder(copy) / sw::Cp1252ToUtf8(name). That covers the start picture removed before the placeholder check, the pictures compared byte for byte after copying to the new folder, and the pre-existing "taken" picture that has to survive the copy. The conversion is there because shot names such as shot.cam.startImage are held as Windows-1252. Once the core keeps UTF-8 in memory, it stops being needed. PictureFile then joins the name directly, ValueWriter::PutString writes its input as the UTF-8 payload, and TEvent::ToText and the settings code stop converting. If the tests kept converting, an already-UTF-8 name like "é" would be converted a second time, point at a file that doesn't exist, and fs::remove would fail. So the tests have to append the std::string directly, the same way the production path builder now does.

I could keep a helper in the tests that wraps the conversion. But that would hide the fact that names and paths are now the same bytes, and that equivalence is exactly what the tests should pin down. The placeholder text still goes through sw::uitext::ToQString(start). That function probably needs a look too, to confirm it now decodes UTF-8. The tests should keep checking that the copied files exist and match byte for byte, that the "taken" file in the destination is left untouched, and that a missing picture produces the "image introuvable : " placeholder carrying its accented name.